The class that renders the mix and appends it to a wave writer names its chunk-size constant kChunkFrames. Other compile-time constants, such as MIXER_RATE and MIXER_CHANNELS, use upper snake case. The constant should follow that convention so naming stays consistent, with no change in behaviour.

RenderUntil works out how many frames are due at MIXER_RATE for the elapsed milliseconds. It then renders them in pieces of at most kChunkFrames, which is 4096, through RenderMix into chunk_ and passes each piece to writer if one is set. chunk_ is sized to kChunkFrames times MIXER_CHANNELS. The k-prefixed name is the odd one out beside the MIXER_ constants, and the same prefix style is being retired elsewhere in the project, for example kBlockFrames in the mixer.

I rename the private static constexpr to CHUNK_FRAMES and update its two uses: the std::min bound in RenderUntil and the chunk_ initializer. The value stays 4096. Because the constant is private, nothing outside the class should refer to it, though a quick search for kChunkFrames is worth doing. No new test is needed. Existing recordings should come out byte-identical, and the build itself confirms that no stale reference remains.